The slice, indexed and file repair paths each report their counts and detected delimiter and column width in their own shape. Comparing them means checking each field one by one, and a field can easily be missed. The summary should come in one common, comparable form, so tests and the fuzzer can check the paths against each other as a whole.

SliceOutcome keeps total_rows, mendled_rows, repaired_rows, quarantined_rows, inferred_columns and detected_delimiter as loose members. IndexOutcome splits them across a counts struct and its own fields. In this test, expect_file_repair_is_the_in_memory_repair compares only three counts from the file report against the slice outcome, so a drift in quarantined_rows, the delimiter or the width would pass unnoticed. I will have both outcomes carry a single `report` member of the same type the file repair returns, and compare it with one EXPECT_EQ. That needs the type to support equality, which I still need to confirm or add.

In this file the dialect is built from outcome.report.detected_delimiter, and I am switching to the shared kQuarantineHeader constant rather than a local quarantine_header. The fuzzer and the slice tests need every field access rewritten through `.report`. Because of the whole-report comparison, this test now pins the delimiter, inferred width and quarantine count too, for each generated input.